Every test picks its own settings file by hand. Some reuse one fixed name, some number files with a static counter, and one deletes the old file first. So "start from empty settings" means something different in each test. A test can quietly inherit leftover values, and the setup is copied everywhere. We want one shared way for tests to get a fresh, empty settings store and to let it go again.

In this test, initTestCase builds the path "Kantrel.ini" in the temporary dir and hands it to SettingsStore::setInstancePath. The first-run case later points the store at a second file, "first run.ini", so that the editor sees settings that have never been used and shows its welcome. That second case only works because the file name differs. Other tests get the same effect with static counters ("s%1.ini"), with m_files, or with QFile::remove before reuse. The cause is simple: nothing in common guarantees that a store is empty. I'll add a small shared test helper, testsettings.h. Its useFresh(dir) picks an unused file in that dir, installs it, and returns the path. Callers like this one still need the path, because they keep it in m_settings. A matching release() replaces setInstancePath(QString()).

Here both setups become useFresh(m_dir.path()). The first-run case keeps its restore lambda, which puts back the kept path. One edge case matters: calling the helper twice in one directory must give two different files, or the first-run case would see the "Used" value written in initTestCase. The helper needs its own check that repeated calls give distinct, empty stores.